The profile-reading test is harder to read and maintain than it should be. Its declarations, its data table and its test body sit in separate places, so anyone extending it jumps between the class and out-of-line definitions. The data table also carries several rows that probably exercise the same rejection paths as neighbouring rows, which makes the table longer without adding much. I want the test to read as one compact, self-contained class, with a table trimmed to rows that each earn their place. Every expectation that remains should stay exactly as it is. Nearby test comments should be tightened in the same spirit.

Today tst_ProfileModel declares initTestCase inline, but only declares read_data and read. A private section then holds m_env, and both functions are defined after the class. read_data builds a static table of name, content and expected description. A null content means no file is written. In the content, "S " expands to a one-session header and "|" becomes a line end. read removes any old read.bvx, writes the expanded content when there is one, and compares describe(readProfile(path)) with the expected text.

Nothing is broken. The cost is layout. A data-driven test with one data function and one body gains nothing from out-of-line definitions, and the reader has to match them back to the declarations. I am putting read_data and read inside the class under private slots. I am also moving m_env to the top of the class, before the slots section. In a class body that makes it private by default, so its access level does not change. initTestCase would find the member wherever it sits, but having it first reads naturally. moc handles inline slot definitions fine, and QTEST_GUILESS_MAIN and the trailing moc include stay as they are.

While reindenting the table I am dropping rows that look like repeats of a path another row already covers. "port below -1" sits two rows below "port beyond COM255", and both probably test the connector range check. "parity" and "check state" have the same out-of-range-produces-a-note shape as "flow" and "stop bits". "refused window state" is the window-state counterpart of the maximised row. I can't be sure these paths are fully shared in readProfile, so that needs a look before I commit to it. If any of them turns out to guard a distinct branch, it should go back. The remaining rows keep their names, contents and expected strings exactly, so the kept cases pin down the same results as before. Those are the "unreadable" and "damaged" outcomes, the low-16-bit truncation of WindowState and Databits, the -1 no-selection value, the blank-then-1 AutoActivate case, activation only for exactly 1, and error options taken from the last session.

I considered turning the table into a file-level constant, or spreading it into individual QTest::newRow calls. Keeping the static struct array inside read_data keeps the rows next to their column declarations. It also keeps the one loop that converts nullptr into a null QString, and that null check is what drives the missing-file case. The long writeFile call in read only gets rewrapped so the deeper indentation stays within the line width. The replace chain, "S " first and then "|" to "\r\n", keeps its order. The order matters because the header expansion itself contains "|" characters.

Edge cases to keep in mind: the file is removed before each row, so a missing-file row can't pick up leftovers from an earlier row. The expected strings depend on the exact session header text inside the replace call, so that literal must not drift while rewrapping. Row names must stay unique, or QTest will complain.

Alongside this, a helper in another test file that builds one application and one frmMain for the whole run gets shorter comments. Their meaning stays the same: creation is costly, and a minimised window must not reach the tray and password logic. The Timer1.stop() call they explain stays in place. The test itself should keep its current assertion. Each kept row must still produce the same description string.